On a Japanese desktop, the printed pages for one memory come out with two languages mixed together. The block names, the level words and the manager tables print in English, but the titles and headings print in Japanese: "Device Name", "Memory No.", "Write Protect to Box", the module-card headings and the "Slot" labels. Each page should read in one language. A memory's pages should be all English on every desktop. The first (unit) page should stay in the user's language, including its Input/Output/Memory row labels. A mixed page looks broken and is hard to read.

Right now the memory section sends its own words through tr(). That covers the level names in LevelName ("Off", "Low", "Mid", "High"), the "Device Name" and "Memory No." cells in PrintMemoryTitle, the "Write Protect to Box" title in PrintProtectTable, and in PrintModuleCards the "Phantom Power", "PAD", "Mode", "Line %1" and "Slot %1" cells. With a Japanese translator loaded, these come out in Japanese. The block managers' tables and the flow drawing next to them print English words, so one memory page ends up mixed. The cause is that this file treats its headings as translatable while everything they sit beside is not.

I could go the other way and translate the rest of the memory pages. That would touch the block names, the manager tables and probably the flow drawing's layout, which has been checked to keep names inside their boxes. That is far larger and riskier. Keeping this section English to match its contents is the small, consistent fix. So I swap these tr() calls for QStringLiteral and update the file's opening comment to say the pages read the same in every language, as the blocks' names, levels and tables do. The other tr() calls in the file probably need a look as well, in case any more of them land on memory pages.

The first page goes in the opposite direction. PrintHeader already uses tr() for its column headings. Its row labels, though, come from CPageWriter::InputLabel, OutputLabel and MemoryLabel, which are probably not translated, so that page is mixed too. I'll change those rows to tr("Input %1"), tr("Output %1") and tr("Memory %1") with the one-based index. The channel type texts and module names remain the unit's own words. The Japanese translation file needs entries for these three, and "Write Protect to Box" can be dropped from it. The existing translation test checks that very string, so it has to switch to another built-in text, "Input %1" → "入力 %1".

Some edge cases matter. "Line %1" and "Slot %1" still need .arg(), and QStringLiteral supports that. Memory names are the user's Shift-JIS text and may well be Japanese, so any test of page language has to use Latin names, or it will blame the program for the user's words. Module rows appear only for certain slot codes (3 or 10 with a card), so the test should fit a Q-238T to make sure the headings and rows under it actually get printed.

The test should restart the program in Japanese and create a unit with Latin unit and memory names and a Q-140 plus a Q-238T. Then it prints memory 1 to PDF and finds the page containing "Memory No. Show 1". It checks that no line from there on reads as Japanese, and that there are at least two memory pages. On the first page it should find translated rows such as "入力 1 In 1 Analog", "出力 8 Out 8 Analog", "メモリー 16 Show 16 0.0" and a "スロット" line, so the claim that the first page reads in Japanese is actually checked.